While a client's library thread builds its opening handshake, it takes the profile's header lock to read the extra request headers. Any task may hold that lock while it adds or removes headers. The loop thread should write its handshake headers without taking any profile or header lock during a library pass. It should still send the headers the profile had when the connect began.

Today yws_add_http_header_by_name takes a cfg_id. On LWS_CALLBACK_CLIENT_APPEND_HANDSHAKE_HEADER it looks up the profile, holds YWS_GLOCK_HEADERS and walks the list with head_count and head_at. That puts a global lock inside a library pass on the loop thread, and the work around lock ranks and parked loops needs such a pass to take none. My plan is to take a snapshot in the connect step, under the lock on the caller's task. It is a single allocation holding a small record with count and size, followed by NUL-ended name and value pairs packed back to back. The loop stores it in loop->headers, and the writer only reads it. One block is simpler to free than a copied list.

A profile with no headers gives NULL, and the dispatch skips the call in that case. A failed allocation has to be told apart from that, hence the no_mem out flag, and the connect step then returns YWS_ERR_NO_MEM. The writer also stops at pairs_end, so a count and size that disagree cannot send it past the block. Tests should build the copy before writing and free it with yv_mem_free. The null-wsi case still has to return YWS_ERR_INVAL_PARM and leave the buffer untouched. Who frees loop->headers when the loop ends still needs a look.